Actions that change nothing still mark the box as changed. An import that adds no cards, a cancelled or unchanged card dialog, and a learning verdict that moves no card all do this. The user then gets a pointless "Save existing changes?" prompt. The box should count as changed only when its content differs, and such no-op actions should leave nothing to undo.

Today the changed mark is set up front, before knowing whether anything happened. The document test helper calls MarkChanged before opening a Step, and the import test even states the current behaviour in its name: an import that adds nothing "leaves the mark". The intended model is that the mark follows the undo history back to the last save. So a Step that records no change must neither mark the document nor push an undo entry. Import should go through that same path instead of marking unconditionally.

For the import test I start from a box loaded from a saved file, through SaveBox and Start, rather than adding cards to the in-memory box. That way the baseline is genuinely unchanged. Importing "a;b" again should leave Changed false and CanUndo false. Other tests that relied on a key press such as 'u' to mark the box probably need a real change instead. Also, New after Open now counts as changed, because the box no longer matches the file.